The StyleCommands part exposes all of its toolbar buttons, the alignment button group, the size and face menus and the face-column widget as public data members. Tests and the main form reach straight into them, so every outside caller depends on how the part stores its widgets. I want those widgets to become private, held only by StyleCommands, while the tests keep checking the same behaviour through names the widgets already carry in the Qt object tree. The test suite for the style commands must still cover exactly what it covers now and still pass.

Right now StyleCommands declares its widgets in the public section under "Widgets". That covers BoutFntName through BoutDegrade, AlignGroup, Popup1, Popup6 and FaceColumns. Its test reaches them all through s.part->…. It checks that BoutFntName's menu is Popup6, that BoutTaille's menu is Popup1, that both menus have the window as their parent, that Popup1 holds seven H-actions and that FaceColumns holds 24 push buttons. It also clicks the style, alignment, colour and effect buttons. In the .cpp file, a namespace-level kButtonMembers table of pointers-to-member maps each Cmd to its field so MakeButton can store what it builds.

I want to move the widget block under private. Two things break when I do that. The test can no longer name the fields, and the free kButtonMembers table can no longer form &StyleCommands::BoutFntName and the others, because access checks apply to taking a member pointer too. I could add friend declarations or public accessors, but either one would put the coupling back. Instead I keep the ButtonMember struct at file scope and move the table into MakeButton as a function-local static. As a member function, MakeButton can see the private fields. I'll reword the comment on the struct so it says the table lives in MakeButton.

Inside the test I look things up by objectName, which is the view an outside caller really has. Buttons come from the toolbar widget through findChild<QToolButton*>, and menus come from host.window through findChild<QMenu*>. I add two small helpers to Setup, button(name) and menu(name), so the call sites stay readable. The first test already finds each button by name in its loop, which suggests the button names are set already. The assertion that Popup1 and Popup6 are parented to the window suggests findChild on the window should reach them. FaceColumns I look up as a QWidget under the window, because it probably sits inside Popup6, which makes it a descendant of the window. findChild recurses by default, so that works.

AlignGroup is a QButtonGroup parented to the StyleCommands object itself, not to any widget, and at the moment it probably has no object name. So the constructor needs to call setObjectName("AlignGroup"), and the test has to search s.part, not the window. If I miss that, findChild returns null and the test crashes instead of failing cleanly. Every other helper lookup carries the same risk: a mistyped name gives a null dereference. I can live with that in a test, but it means the names must match exactly.

This change also touches other code. The main form's test uses form->styleCommands()->BoutFntName, Popup1 and the rest, so those uses switch to findChild on the form, through QToolButton and QMenu lookups by name. While I'm editing that test I'll do the same for the other parts' menus and Panel3 as well. The text-tools and presets menus (Popup3, Popup4) I'll look up by name too. Anything else in the project that reads these fields still needs a look before it compiles.

The tests should keep checking every behaviour they check now. That means the menus are wired to the right buttons, the seven sizes and 24 face cells are there, the four style weights (1, 2, 4 and 8) are set and cleared by N, and exactly one alignment button is down. It also means that an out-of-range alignment leaves none checked, and that face and size check marks follow the state. The one new thing worth pinning down is that the button group's three buttons can be found as "AlignGroup" under the part.